The Word report's save dialog accepts any destination. A user can pick the database or the program file, and the template is copied over it. A user can also pick a pipe or a device, and the copy then blocks or writes somewhere meaningless. The report should refuse such destinations with a clear error and create nothing.

In wordReport the chosen reportPath goes straight to MyFileCopy from templatePath. The only guard is the one the old comment names: MyFileCopy refuses a copy of the template onto itself. Nothing stops the user from choosing paths.dbPath or paths.proPath, and the template would then overwrite the live database or the program. A FIFO or device node as destination is not caught either, and could hang the copy or misbehave.

I am not adding a separate check here. I will call UserFiles::writeRefusal(reportPath, {paths.dbPath, paths.proPath}), the shared check the upload and backup dialogs in FrmScwj and FrmWord now use. That keeps the rules, and probably the database journals, in one place. If it returns a non-empty message I show it with Dialogs::error(parent, …) and return before anything is written. The template self-copy guard inside MyFileCopy stays as it is. Tests should cover choosing the database path, the program path and a FIFO: each should produce the error dialog and leave the target untouched.